Several test suites each carry their own copy of the same two helpers: a throwaway temporary directory that is removed with its files, and a routine that reads a whole file into a string. The copies have drifted. One never checks whether the directory was created, one shells out to delete it, and the pool tests' copy can also empty itself between rounds. The pool-test simulator harness should stop keeping its own copies and use the project's one shared test version. That way directory creation and cleanup, and file reading, behave the same in every suite.

Today the simulator harness header for the pool tests defines two things of its own. `sim_scratch_dir` makes a directory with `mkdtemp` under a "/tmp/tarn-pool-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor with `remove_all`, ignoring errors. It hands out paths through `file()` and offers `empty()`, which deletes every entry between rounds of many requests. `Sim__ReadFile` reads a file in binary through `istreambuf_iterator`, and `Sim__Recording` uses it to load the recording-Ns.mp4 files. The storage fixtures and the HTTP response parser test each have near-identical copies of both, and the vnxvideo picture test calls `mkdtemp` inline and reads files through its own lambda. The parser test's copy never checks `mkdtemp`'s result and deletes with `std::system("rm -rf ...")`. I'm moving all of them onto one shared scratch helper in the testing library, so there is a single, careful version.

In this header I include the shared header and drop `sim_scratch_dir` and `Sim__ReadFile`. `Sim__Recording` then reads through the shared `Scratch__ReadFile`. I call it unqualified here, so I need to confirm the name resolves in this header without a using-declaration; the vnxvideo picture test qualifies it as `Tarn::Testing::Scratch__ReadFile`. With the copy gone, `<iterator>` is no longer needed, and the top comment stops listing a scratch directory among the things this header provides. I'd rather reuse the shared type than keep a thin wrapper here, because a wrapper would just be a fourth copy.

What else must change: the pool tests that build `sim_scratch_dir` have to construct the shared `scratch_dir`, probably with a "tarn-pool" prefix as the other suites pass theirs. They also still call `empty()` between rounds, so the shared class has to offer that, or those callers need another way to clear the directory. I need to check that. The shared reader should keep the old behaviour of returning an empty string for a missing file, since checks of files that were never written may rely on it. The tests that matter are the pool tests themselves: they should still get the same recording bytes and still clean up their directories.